The simulated RF test board sends the end-of-test report for a counted transmit test too early. It waits for the packets' summed air time, but a chip in test mode starts packets at a fixed spacing that is longer than the air time. The LE 2M air time is also slightly short because it ignores the 2-byte preamble. The simulated end report should arrive when real hardware would finish, so host-side timing and timeouts are exercised realistically.

In `RfTestBoard::answer`, when a counted test starts and the end-report fault is not set, the delay before the LE end report is `airTimeUs(phy, len) * packet_count / 1000`, rounded up, plus 1 ms. That treats the packets as sent back to back. Test mode actually starts one packet every I(L) = ceil((L + 249) / 625) × 625 µs, where L is the air time. So the simulated test finishes noticeably early, and for short packets much earlier than hardware. I'll add `packetIntervalUs`, which rounds air time plus 249 up to the next multiple of 625. The delay then becomes that interval times `packet_count`. It includes the interval of the last packet, matching the note that the test ends with its last interval. I make the count a double so the product can't overflow int.

I'm also rewriting `airTimeUs` from the packet layout rather than keeping the bare constants. For LE 1M and both coded PHYs the result is arithmetically the same as before (80 + 8·len, 462 + 16·len, 720 + 64·len), which is a useful check. LE 2M changes from 40 + 4·len to 44 + 4·len because its preamble is 2 bytes. The phy mapping stays as is: 1, 2 and 4 are explicit cases and everything else falls to the S=8 formula.

A test should pin concrete delays. For example, LE 1M with a zero-length payload has an 80 µs air time and a 625 µs interval. LE 2M gets its new air time. A case where air time + 249 lands exactly on 625 should not round up an extra slot. I should also check whether any existing tests assumed the shorter delay.